The talk style checker lets too much slip through. A number of kanji and kana spellings that the style sheet wants written one way (変 versus へん, 今 versus いま, 何, 皆, お姫様, まけ, あははっ and others) pass unnoticed, and it cannot tell compound words like 大変 or 今日 from the bare forms. Nothing stops a character from opening line after line with the same tic (あら, ふふっ, はっ…), which wears the voice thin. The checker should enforce the extended spellings and limit how often each speaker opens with a habit word within a route.

Today the style test walks every TalkText in the catalogue and checks it against kSpellings: each entry names an avoided form, the form to use, and optionally words that contain the avoided form legitimately, which InsideAnotherWord consults. It also compares silent reactions across routes for brackets versus bare. There is no view of who says a line. Spellings are judged one text at a time, never per speaker.

The spelling side is mostly data. I add pairs for 忙, 変, あんない, 騒, 今, 何, 皆, お姫様, 抜, 許, 逆ら, まけ and あははっ. The risky ones are single kanji with many compounds, so each gets an exclusion list: 大変, 変わ, 変え, 変化 and 変身 for 変; 今日, 今度, 今夜, 今回, 今朝 and 今年 for 今; 何者 and 何度 for 何; 物騒 for 騒; おまけ for まけ. 何 had a narrower entry, 何か. I drop that entry because the broader 何 entry covers it. Its "use" text becomes なに／なん, since the reading depends on context. The header comment needs the new rules too: お姫さま is one word in every mouth, Yuri laughs あはは, and the compound examples belong in it.

The habit-word rule needs speaker and route, which only the talk scripts know. So I gather lines while walking AllTalks. I count a slot only if it has a speaker other than kNobody, an Opaque balloon and a portrait that is not dimmed, so narration and thoughts don't inflate anyone's total. Each text is counted once, even when it is reused. I take the route from the talk's name: names starting with UpdateTalkYuri are team 1, everything else team 2. That prefix test probably holds for the current naming, but it deserves a glance.

To decide whether a line opens with a habit word, I skip leading ellipses and an opening bracket. The word must then be followed by punctuation, a row break, a small tsu, the end of the text, or it must end in … itself. Otherwise あらためまして, まあいいわ, ふんふん and はっきり would all count falsely. Order in the list matters only when one word prefixes another. With あら before あらあら, あらあら matches as あら followed by あ, which is not in the set of allowed next characters, so the loop goes on to あらあら. That works, but it is fragile, and a test case should lock it in.

The limit is a tenth of a speaker's lines per route, rounded, computed as (total + 5) / 10, with a floor of 2 so a guest with a handful of lines can still open with a tic in each of two talks. All habit words pool per speaker, so Cheska's あら and ふふっ share one budget. I count per route because a player reads one route at a time, not both together. The error message names the team, the speaker, the count against the total and the limit, then lists each place with its word so the fix is easy to find.

The tests should cover both halves. Spelling cases should show the compound exclusions passing (大変, 変わ, 今日/今度/今夜, 何者, おまけ) and the bare forms flagged with the expected wording. Opener cases should cover ellipsis and bracket stripping, はあ…… ending in a mark, a row break after ふん, false prefixes returning none, and a word in mid-line not counting. Count cases: 3 of 20 and 3 of 24 fail at a limit of 2, 3 of 25 and 2 of 10 pass, and the same speaker with 2 of 10 in each route passes, proving the routes are kept separate.